Across the shared app code, every place that reports a failure builds a framework error by hand. Each one repeats the code, a component name and a hard-coded file path and line, often as 0. Several files keep their own private copy of this helper. I want one shared way for app code to report failures and to add context, so messages stay consistent and the code is easier to maintain.

Right now WriteReport calls tarnix::Error::Raise directly when opening, writing or committing its QSaveFile fails. It passes kCodeInvalidArgument, the label "WriteReport", the literal path "apps/common/report.cpp" and a line of 0. The same pattern shows up in WritePng, StampThumbnail, Calibration::MeasureTool and ListModules. The sculpture and project code each keep a private [[noreturn]] Fail, and the mesh code has MeshFileFault. Those hand-written file labels and zero line numbers add nothing useful and drift easily. The sculpture and project code also repeat the same try/catch that prefixes a name or path onto a tarnix::Error message and disposes of it.

I'll move Fail into a shared errors.h in corvane_apps, along with WithContext for prefixing and OwnedError for disposal. Each file then includes errors.h and drops tarnix/error.h. In this file, the message text "%1: cannot write the report" stays the same. Fail must still be [[noreturn]] so MeasureTool's fall-through draws no missing-return warning. A test should check that a write to an unwritable path still raises with that exact message.